When a chosen firmware file is refused during a firmware update, the program reopens the file dialog by itself. If the user cancels it, the status bar shows only a generic "update cancelled" message. The user never learns why the file was rejected. The refusal should name the file in plain words ("… is not a firmware file for this controller"), put the technical detail after that wording for support, and write the same text to the log. The dialog should then stay closed.

Today a refused file sends the update flow back into the file dialog. The test scenario pins that old behaviour. When the user cancels the reopened dialog, it expects the status bar to read the FirmwareUpdateCancelled message. It also expects only the raw "path: " reason in the log. The real reason is lost behind the cancellation, and the user is left with a dialog they did not ask for. I want the refusal itself to be the outcome. The status panel begins with the file name and "is not a firmware file for this controller". The figures come after that, probably in the " != " form the other test checks. The identical text goes to the message log. Nothing else happens: no update request is raised and no backups folder is created.

I don't want to keep the retry loop and just change the cancel text. The refusal should stand on its own. The scripted dialogs now count how many times they open, so the window test can assert exactly one open. In this test I keep the spoiled-file setup and the checks that the device is not in bootloader and that no backups exist when the dialog opens. I replace the cancelled-message comparison with a startsWith check on the panel text and a check that the log contains that same text.